The wildcard mask rule is tangled into the folder scanner. Its declaration sits in the scanner's header, and the scanner keeps its own private copy of the "matches every name" test. The mask logic should stand on its own with one shared definition, so the scanner and the matcher cannot drift apart.

Right now MatchesMask is declared in the ScanFolder header, so the matcher's source includes ScanFolder.h just to see its own declaration. Meanwhile the scanner's source has a private MatchesEveryName in an anonymous namespace. MatchesMask repeats the same check inline (mask == "*" || mask == "*.*"). Two copies of one rule can drift. I plan to give the matcher its own Mask.h. The ScanFolder header will include Mask.h, so its users keep compiling. The MatchesMask declaration and its comment on the wildcard rule move out of that header. That comment probably belongs in Mask.h now.

Then MatchesEveryName becomes a public function in the matcher, and MatchesMask calls it. The scanner's private copy goes away. Mask.h must declare MatchesEveryName, and the scanner's source has to reach it, probably through the ScanFolder header. I need to check that no other file leans on the old declaration location in a way this breaks. Behavior should not change. Tests should confirm that "*" and "*.*" match every name, and that ordinary masks still go through Glob and case folding as before.